The header comments for the vector chart and polar XY routines leave out things callers need. The vector arrows' head length is never stated. The POLXY notes only point to DRAPOL's numbers, so they do not say how the axes end up afterwards or what happens when every point sits at the origin. Users want these behaviours written down where the routines are declared.

The vector-chart comment lists the head styles (0 open, 1 outlined, 2 filled) and says heads are drawn solid, but it gives no head size. I am documenting that a head is a third of the arrow long so readers can judge how the arrows will look. The POLXY comment says its numbers are "those of DRAPOL". That is vague: it leaves out the case where every point is at the origin, which presumably gives DRAPOL nothing to size the radial axis from. It also says nothing about the state of the axes once the call returns. I am replacing the reference with the explicit -520 for all points at the origin. I am also stating that both axes are left placed and scaled as DRAPOL's radial part leaves them, so callers know they can draw further data on them.

This touches only comments in the declarations. I still need to check that the implementation really raises -520 (negative, so a warning-style number) in that case, and that the head length really is a third. A test should cover an all-origin POLXY call and the axis scaling left afterwards.